When an encrypted PDF is rewritten with its encryption kept and AES-256 is in use, the output's catalog has to declare the Adobe extension level so that readers accept the file. This matters when the catalog has no /Extensions entry of its own. Today the catalog is always written with a fresh /Pages reference and nothing else can be added, so the declaration cannot be emitted. An AES-256 file written this way may then fail to open in readers that check for it.

Right now CatalogObjectText fetches the root object, copies every entry except /Pages, and then appends "/Pages " plus the given reference. That ties two things together. A caller cannot keep the catalog's own /Pages, and it has no way to add an entry. The writer needs to add /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 3 >> >> when the stream, string or file method is AES-256. It also must not add a second one when the catalog already has /Extensions. So I'm giving the function an extraEntries string, defaulted to empty in the header so existing callers stay valid. An empty pagesRef will now mean "keep the original /Pages entry".

I'm also adding CatalogHasEntry, which the writer calls from CatalogExtensions before deciding to add the entry. It fetches the root, scans the entry keys for an exact token match, and restores the cursor. That way, asking the question doesn't disturb whatever the writer is reading. CatalogObjectText still moves the cursor, as its comment says. Tests should cover three cases. An AES-256 output without /Extensions gets exactly one. A catalog that already has /Extensions is left alone. With an empty pagesRef, the original /Pages entry survives unchanged.